The class balance report is only tested through its computation and print functions. Nothing checks the actual reports window tab that users drive: pressing "show" to fill the grid, the column alignment, the closing totals label, the progress bar, and pressing "print" to produce the "BALANCE PAR CLASSE" printout. The trial balance and general ledger tabs need the same kind of coverage. A regression in how the window wires these pieces together could go unnoticed. I want a test that opens the class balance tab the way a user does and checks what it displays and prints.

Today the class balance fixture opens an exercise on its Db and throws away whatever `folder.openExercise` returns. The existing tests, such as the one checking the trial balance print layout, call report functions directly with a recording canvas. The window that users see is never built in this suite. To build it I need the session the exercise was opened with, so the fixture keeps a `store::Session` member and assigns the result of `openExercise` to it in SetUp. The trial balance and ledger fixtures get the same treatment, so all three suites stay consistent.

Building the window by hand in each test would duplicate setup. I'd rather rely on a shared harness from `window_helpers.h` that takes the db, the dialogs and the session and opens a given reports tab by index. The class balance tab is index 4. The same header provides small helpers: `child` looks up a named widget, `click` presses a named button, `shownCells` reads the grid's visible cells, and `horizontalAlignment` reads a column's alignment. The test also needs the Qt widget headers for the label and progress bar lookups. The checkbox and combo box headers are included as well, matching the sibling test files.

The data is two class-4 sub-accounts: 411000 Client with a debit of 100000 and 401000 Fournisseur with a credit of 60000. After clicking `classShow`, the grid should show 8 rows. The row at index 3 should read "4" with 1 000.00 opening debit and 600.00 opening credit, and a closing debit of 400.00. Column 0 should be centered and column 8 right-aligned. The `classClosingDebit` label should read "400.00" and `classProgress` should end at 300.

For printing, I script a printer answer with a recording canvas, then click `classPrint`. The canvas should contain "BALANCE PAR CLASSE" and "CLASSE 8", which shows an unpopulated class is printed and not just the populated ones. The canvas should be ended, and no error message should be raised. TearDown still asserts that the Db reported no errors.